On the AWB page, after finding the charts through the LSC tables in use and calibrating, changing those tables in just one way does not always stop a stale result. A new LSC result, a new LSC Calibrate that drops the held result and keeps none, removing an LSC row that ends the held result, or loading an IQ file between Find Chart and Calibrate should each refuse by themselves. Loading or removing LSC raws while no LSC result is held changes no table, yet Save still refuses. Refusals should also name the lights whose charts were found.

As far as I can tell, the AWB page records, per light in `awbChartThrough`, whether the chart was found through shading. It refuses at Calibrate or Save when it decides the LSC tables changed since then. The trouble is which events count as a change. Each real change seems to have been checked only together with some second change, and that second change hid the fact that the first was missed. At the same time, loading LSC raws or removing an LSC row with no LSC result held changes none of the tables in use, yet Save refuses anyway. So the check probably follows LSC page activity rather than the tables actually in use, and it is wrong both ways.

What I want is to decide from the tables in use. If the tables the charts were found through, or calibrated through, are no longer the ones in use, refuse. Otherwise let it pass, whatever happened on the LSC page. Adding one more invalidation hook per LSC button would repeat the pattern that caused both faults. Every new action would need its own hook, and actions like loading raws would keep firing when nothing changed.

There are two points to check, with different wording. At Calibrate, if the tables changed since Find Chart (an IQ load in between), the line reads "The LSC tables changed since the charts of A, TL84, D50, D65 were found: please find the charts again." At Save, if they changed after the calibration, the line reads "The LSC tables changed since the calibration: please find the charts and calibrate again." Naming the lights also changes the existing black-level refusal, which becomes "The black levels changed since the charts of A, TL84, D65 were found". I have to update the expected strings in `chartsFoundThroughOtherLevelsCalibrated` and `blackLevelOfOneChannelChanged` to match. A sibling CCM test file is also getting reworded chart-consistency messages, and those expectations need the same care.

The edge cases come from what "in use" means. An LSC Calibrate that keeps a result replaces the IQ file's tables even though none were held before. An LSC Calibrate whose run reads nothing, because the flat-field raws are deleted, drops the held result, so the tables fall back and `lscRecord` ends up null. Removing an LSC row while a result is held ends that result. In each of these, Save must refuse and leave the IQ file's bytes untouched. Loading an extra LSC raw, or clicking a row's remove button, with no result held must let Save write and log "Save calibration parameter success!".

For the test, I'll build a data-driven `shadingTablesChangedAlone` with six rows. It writes synthetic 64x48 flat fields as both chart raws and LSC raws for A, TL84, D50 and D65, and copies the repo's zs2210_isp21.json into a temporary directory. It fills `lscTables` with flat 17x17 tables of the raw size. Depending on the row, it first runs an LSC calibration so the charts are found through a held result. It then finds the charts through a scripted FindChart and checks `usesShading` for D65. The IQ-load row stops at Calibrate and checks the single refusal line, that no AWB worker runs, and that there is no `awbRecord`. The other rows calibrate, make exactly one change, then save. They compare either the refusal line and unchanged file bytes, or the success line and changed bytes.

The test needs `LscGrid.h` for `lscSectorSizes`, so the sector sizes match the table size I install. The run writes colorChartYUV.bin into the working directory, so the test enters the temporary directory first. Waits on the LSC and AWB workers use generous timeouts so slow machines don't flake.